A negative maxRedirects setting today means "follow no redirects", so a redirect is refused. The intended meaning is "no practical limit". Redirect chains should be followed freely, yet a redirect loop must still end instead of running forever.

Right now the header comment on maxRedirects says negative means none. The downloader clamps a negative value to 0 before passing it as the stream's "max_redirects" option, so any redirect fails with the 3xx status. I want negative to mean unlimited. Handing the stream a truly unbounded count, for example the largest unsigned long, would let a server that loops its Location header keep us busy indefinitely. So I'm adding a public constant, HttpConnectionSettings::kRedirectCap = 100, on the settings class. The downloader substitutes it for negative values, and tests can reference the same number. The field comment has to move onto its own lines to explain the new meaning. Callers that relied on -1 for "none" now need 0; zero stays the no-redirect value.

The tests should pin down several cases. Zero still refuses a 302 with no follows. A negative limit follows a chain longer than the default 10, such as thirteen hops. A negative limit on a looping endpoint stops with the 302 status after exactly kRedirectCap follows. The existing parametrised redirect case that used -1 for "none" switches to 0.